When a long compare or sync run from the command-line tool is interrupted (for example with Ctrl+C), the process just dies. The run should instead stop at its next checkpoint and wind down cleanly, so sessions can log out and scratch state is cleaned up rather than left behind.

The CLI main builds the app, registers the session and diff commands and runs them inside a try block, but it installs no interrupt handling. A terminal interrupt therefore takes the default action, which kills the process mid-workflow. The engine is gaining a cooperative cancel path: the GUI worker's RequestCancel now forwards to TSyncSession::RequestCancel, which is meant to be callable from any thread and to stop the run at its next checkpoint. The CLI should use that same path instead of inventing its own.

I'll put the handler installation in a small cli/Interrupt unit and call qm::cli::InstallInterruptHandlers once in main, after the app description is set and before the commands are added. That keeps signal-specific code out of main and out of the command definitions. The handler should probably only set a flag, or do something equally signal-safe, that the running session's cancel check can see. It must not touch the session directly. How the flag reaches the active session still needs a look in the commands code. A second interrupt should probably still be able to force an exit. A test should show that an interrupt during a run ends it through the normal error or cancel route, with exit status 2 rather than an abrupt kill.